The snapped fossil trunk reads wrong. The sand-filled gap where the stem broke across is too wide, and it is barely darker than the bark around it, so it looks like a pale band instead of a narrow, shadowed crack. Make the break a thin, clearly shadowed seam.

In paintTrunk the crack sets a gap width of 1.8 plus up to 0.8 from valueNoise along the stem. gapK ramps in from crackD just past the crack and fades out near that width. The sand in the gap is then darkened by mixing c toward c * 0.92, weighted by gapK and the rel falloff. So the gap is about two units wide and only about 8% darker, which is why it looks wide and flat. I'll tighten the base width to 0.7 with 0.4 of noise. I'll also push the shadow toward c * 0.45 so the seam reads as a deep crevice between the two pieces.

I'll keep the shape of gapK and the fixed 0.3 fade. That fade still fits inside even the narrowest gap, so gapK still reaches its plateau. The far piece's 1.4 shift from u is unrelated to the gap width and stays as it is. The height blend toward body and rough doesn't change either. The bark scar outline is also being reworked in another file, so a visual check should look at the whole stem and not only the crack.